Saving a project can silently overwrite or delete "data.txt" or files in "img/" that another program changed after the editor read them. The save should notice these files, leave them alone and report them, and replace them only when the user explicitly asks it to.

Today the editor remembers which image files it understood only as a set of names. `ProjectFolder::read` returns just the bytes, an outcome and a reason, and nothing captures what a file looked like when it was read. So at save time there is nothing to compare against, and an image or data file edited elsewhere gets clobbered. I want a cheap fingerprint: device, inode, size and nanosecond mtime from `stat`. Together these catch both an in-place edit and a replacement by rename. Hashing the contents would mean rereading every file at save, which costs far more.

`read` already holds the `struct stat` it used for its checks, so I fill in the stamp from that same call instead of stating the path a second time. A separate `stamp()` stats the path after following links. It returns nothing for a missing file or anything that is not a regular file, so a deleted file does not count as changed. Load and the save guard need to store stamps, and the save report has to list the changed files. A test should modify an image after load and check that the save leaves it untouched unless `overwriteChangedFiles` is set.